The dress room's hover detection has no test at the edges of its items. Only the exit's left side is checked, one pixel off. An off-by-one in any item's rectangle would go unnoticed: a costume card, a page arrow or the exit. That means a wrong cursor or a dead pixel row. I want tests that fix, for each kind of item, that its left and top edges count as inside and its right and bottom edges do not. They should also check which item the cursor then reports.

Today the standby tests check one point just left of the exit and otherwise use points near the items' centres. Nothing pins the convention for the rectangles: whether the left and top edges and the right and bottom edges count as inside or outside. I want that convention fixed as half-open: left and top inside, right and bottom outside. It should hold for every kind of item, not only the exit.

I'll write one table-driven test, not a test per item. Each row gives the item id, the page it appears on, and its left, top, right and bottom. I'll use the first and last cards on page 0, kNextPage, kExit, and kPrevPage with nPage set to 1. The previous arrow probably only exists on later pages, so I set room.nPage directly and don't click through. For each item the two inside corners, (left, top) and (right−1, bottom−1), must make Standby return 1 and set nCursorId to the item. Four points one pixel outside must return 0 and leave nCursorId at 0: left−1, top−1, right and bottom, each with the other coordinate kept inside. Keeping the other coordinate inside means each point tests exactly one edge.

Every Standby call gets a time 16 ms later than the one before. That way no call reuses a timestamp, in case the room's update depends on time passing. The failure messages include the coordinates, and those of the Standby checks the item too, so a broken edge names itself. The production code needs no change for this; the test only fixes the current behaviour.